At the step of the group wizard where the user enters the letters B, G, R or Y for each boat, the explanation only gives instructions. It does not show which group pairing was chosen earlier, so the user has to remember it while filling in the "Gruppe" column. The explanation should state the chosen pairs first.

For ManualLettersStep, GroupWizard::explanation() returns a fixed instruction text. By this point the user has already picked a pairing in ManualPairsStep, and it is stored in m_choices.pairing. Nothing on this page repeats that choice, yet the user needs it to assign letters correctly. I will put a "Gruppenpaare: " line at the top, followed by the readable pairing text, then a blank line, then the existing instructions unchanged apart from where the line breaks fall. The readable text comes from kPairings, indexed by m_choices.pairing - 1. That offset suggests the pairing choice counts from 1, probably with 0 meaning none, but I still need to confirm this against how the choice is set.

Using QList::value instead of at() matters here. If the pairing is out of range, for example 0 because the user jumped straight to this step, value() returns an empty string rather than crashing, and the header just shows an empty pairing. A test should check that the text for each valid pairing contains the matching kPairings entry, and that a pairing of 0 still produces the instructions without failing.